In exec_call and exec_conditional, the fast path compares step.verified against code_stamp twice: once to decide whether to run the slow check, and again to set the local verified flag. The path where a step is already verified should test the stamp once. When a step is not yet verified, verified should still reflect whatever the slow check leaves in the stamp. Behaviour must not change.

Today both functions first test `step.verified != code_stamp && !holds(...)` and return false when that is true. They then compute `verified = step.verified == code_stamp` again. The result is correct, because the second read happens after callee_holds or conditional_holds has run. But the verified path pays for two comparisons of the same fields, and the control flow merges in a way the compiler may not simplify. Both functions are always_inline and sit on the hot path. I want the local computed once up front. Only on the unlikely unverified branch should the helper run and the stamp be read again. The re-read matters: the holds helpers probably record the stamp when they succeed, so the assert and the code after it would otherwise see a stale false. I am keeping it instead of simply assuming true, because I have not confirmed that a successful check always stamps the step.

Both functions share the same shape, so I make the same edit in each. Tests should cover three cases for both calls and conditionals: a step already verified, a step that is unverified but passes the check, and one that fails the check. The last must return false with nothing pushed to stack::top.